Every integer that arithmetic produces today gets a fresh heap value, even for tiny numbers like loop counters, positions and slot offsets that programs compute and keep around constantly. Each costs an allocation and a 40-byte block. Small integers should instead come back as one shared, unchangeable value per number, so memory and allocation churn drop. Anyone who wants to modify such a value must still be able to work on a private copy.

Right now NumberValue turns a non-float TIENumber into a new value through TIEValue::CreateInteger(dtInteger, …) every time. The header comment notes that values are allocated on every call and comparison, so a program that counts or indexes produces a stream of identical small integers, each a separate block. I want a table covering a fixed range (-256 up to but not including 1024) of lazily made values, each marked constant with MakeConstant so that no one can mutate the shared object in place. The existing constant machinery already throws on in-place changes, and CloneValue gives a private copy. Numbers outside the range return null, and the caller falls back to CreateInteger.

Values may be released on any thread right up to shutdown, so the table entries are never freed. I hold each entry's reference by detaching the TRefPtr. Slots are atomics set with a compare-exchange. If two threads race, the loser drops its own copy and uses the winner's. A test should pin down pointer identity across calls, constancy, SetAsInteger throwing, clones being mutable, negatives in range, and null for out-of-range values.